Several test suites each build synthetic test images with the same hand-written nested loop over every pixel, differing only in the colour rule. This duplication makes the fixtures noisy and easy to get subtly wrong. I want one shared way to paint an image from a per-pixel colour rule, so each test states only the rule.

This shared test-pixels header already offers Shot, which grabs a widget as RGB32, and CountOf, which counts pixels of one colour. Meanwhile Template, Picture, PositionImage and Quadrants in other suites each allocate a QImage and fill it with a double loop and setPixel. I'll add an inline helper next to Shot that takes a QSize and a std::function<QRgb(int, int)> and returns an ARGB32 image with colour(x, y) at every pixel. That needs <functional>. I'm using std::function rather than a template parameter because per-pixel call cost doesn't matter in tests, and the signature stays readable.

Callers then shrink to a lambda. Quadrants used Format_RGB32; its colours are opaque, so ARGB32 should not change what it tests. Picture's nested override becomes a single chained conditional, and the green bar must still win over the red and clear halves inside the square. The markup test can switch to CountOf on split halves. Existing pixel assertions should still pass unchanged.